The shared "protection_paused" setting can be overwritten by an older recovery pause after a newer one (a stop's, after a hand-off it gave up) has set it for its own tunnel. That leaves the flag saying the wrong thing. Separately, a kill-switch enable whose save fails can leave a rule in place that is no longer wanted. Only the latest pause should own the flag, and a caller of setPolicy should be able to keep such a rule only while it still wants it.

RecoveryPause writes kPausedKey unconditionally in two places after it starts. One is when the guard replies that it still forwards. The other is in finish, where it restores pausedBefore_ for a tunnel that is down and unchanged. When two pauses overlap, the older one can clobber the value the newer one set, and its pausedBefore_ no longer describes the state anyway. I'll give Core a counter, latestPause. Each pause takes a ticket from it when it starts and writes the flag only if its ticket is still the latest. A plain counter is simpler than tracking pause objects.

Core::setPolicy also gets an optional ruleWanted predicate, defaulting to nullptr so existing callers keep working. It is passed through to PolicyChange, the way pause already does. The public TunnelProtection::setPolicy needs the same parameter.

Tests should pin down three things: an older pause finishing after a newer one leaves the newer one's flag alone, a lone pause still restores its prior value, and a rule from a failed enable survives only while ruleWanted holds.